The message that `RefuseSaveFolder` returns is built from a string literal line that runs past our formatting width. This file should also include the standard headers it depends on rather than relying on them arriving indirectly. The user-visible message text must stay exactly the same.

`RefuseSaveFolder` returns an empty string when `oldHome` is empty, or when the resolved new save folder is not at or below the resolved old home. Otherwise it joins several adjacent literals with the old home's filename to build a Japanese refusal message. The second literal packs a whole sentence, including its closing "。", onto one line, and that line is too long. I plan to move the full stop into its own adjacent literal. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same. Rewording or reflowing the sentence would change what users read, so I avoid that.

I am also adding `<algorithm>` next to `<system_error>`. Something in this file, probably the path comparison in `IsSameOrBelow`, seems to depend on it without including it directly. I still need to check which call needs it. A test should confirm that the full message string returned when the new folder lies inside the old home is unchanged, and that the empty-string cases still return empty.